The render command writes frames only at the panel's native pixel size, so a small LED window comes out as a tiny image or video. There is no way to enlarge it or to make it look like the real dot-matrix display. The command also says nothing about how the text was laid out: how many pages it takes, what point size was chosen, or where the pages break. Users have to guess why a render looks the way it does. The effect listing gives bare names with no explanation of each one. I want enlarged output, an optional LED-dot look that is refused with a clear error when it cannot work, a short note about pages and size, and described effects in the list.

Today RenderCommand::Run builds the program, creates an OfflinePlayer, and hands the sink player.WindowSize() directly. Frames therefore reach the writer at one output pixel per LED. The summary line in Render prints the frame count and that same window size. BuildProgram throws away the item that builder.AddItem returns, so once the item is built nothing is left that could say anything about its layout. PrintList prints a number and a name and nothing more.

For enlargement I want to leave the sinks alone and wrap whichever sink was chosen. ApplyLook asks the options for a zoom through ZoomFor(window, HalvesChroma()), because a video sink that keeps one colour per 2x2 pixels may call for a different default than a PNG sequence. When the zoom is above 1 or --led-look is set, ApplyLook replaces the sink with a LookFrameSink that owns the original. This has to happen before sink->Begin, so that Begin receives the enlarged size from the wrapper. Changing each writer separately would repeat the scaling code. It would also break the interruption and Abort paths, which already operate on the single sink pointer.

The error cases have to be exact. If either side of window * m_zoom would exceed RenderOptions::LargestOutputSide, the command fails and the message gives the resulting size and the limit. If --led-look is set but the zoom is below LedLook::MinimumDotZoom, the dots cannot be drawn, so the command fails too and says how many pixels are too many. Some cases are allowed but lose quality, and those produce notes instead of errors. An odd zoom in a chroma-halving sink blurs colour edges. An even zoom below SharpVideoDotZoom together with the LED look turns the dots pale. The summary line now reports the scaled size. If the output was zoomed or dotted, it adds the native size and the factor in brackets.

For the notes, BuildProgram has to keep m_item, and it also keeps whether the builder fitted the size and with which TextFit result. NotePages separates continuous items from entrance effects. A continuous item (EffectType 1) gets a note only if it was fitted. The note says whether the text scrolls as one line or as letters in one column, depending on ContinueStyle. An entrance item reports its page count from PageSplit::OfItem. If it was fitted, the note gives the rule: either OnePage, or a line-height fit because one page would need fewer than TextFit::MinimumPoints. When there are several pages, the note marks where they break. Notes go to stderr and are suppressed by --quiet. They are printed only after the work finishes, either in the branch with no sink or after a successful Finish, so that a failure prints only its reason.

The listing gets descriptions through NameCatalog's EffectDescription and MotionDescription. Names are padded on the right to the width of the longest name. Neon backgrounds have no descriptions, so they keep the old two-column form. An empty description falls back to that form as well. I also call VideoWriter::ShowLibraryMessages(verbose) before Begin, so that the codec library's chatter appears only with --verbose. The header needs the new members and declarations.

Tests should cover these cases. A zoom whose output exceeds the largest side fails with its message. --led-look with too large a window fails. An odd zoom to video produces the blur note, and --quiet removes it. The summary shows both sizes when zoomed. The page note's count and break marker appear for multi-page text. --list-effects prints aligned descriptions while neon stays plain.